Planning a render's size can be slow for short GIFs. When the sample used for estimates already holds most of the GIF's frames, each estimate costs nearly as much as encoding the GIF, yet the size search keeps stepping until an estimate lands very close to the budget. That spends several near-full encodes on precision the final encode makes moot, because that encode measures the real GIF anyway. For renders, the search should stop as soon as it finds an edge that fits comfortably above the budget floor. Other plans, and renders with cheap estimates, should keep aiming close to the budget.

EdgeSearch brackets an edge, then refines it for up to kSteps estimates. It stops early in two cases: when the estimate is within 3% of the target, or when it is already at the smallest edge and still above accepted(). Every estimate encodes the sample's frames, and the search takes no account of how large that sample is next to the GIF. For a long GIF the sample is a small slice, so extra steps are cheap. For a short GIF the sample can be most or all of the frames, so each step costs close to a real encode, and hunting for the last few percent is wasted. planSize for a render then encodes the GIF itself, and that encode decides the size anyway.

I want FrameSample to report what one estimate costs as a share of encoding `frames` frames. That share is the number of sampled frames times the fraction of rows measured, over `frames`. The row fraction is 1 in the small pass, and otherwise bandsHeight(canvas height) over the canvas height, with the height clamped to at least 1 so a zero height cannot divide by zero. It returns 0 when `frames` is 0. I am adding the declaration to the header next to estimate().

EdgeSearch takes an `enough` share of the budget. It also ends the search when the bytes are at least enough times the budget and no more than accepted(). planSize passes kBudgetFloor + 0.02 only for PlanFor::render when the share is at least 0.5. In every other case it passes 1.0. I considered loosening the 3% tolerance or cutting kSteps for everyone, but that would coarsen plans whose estimates are cheap, and plans that are not renders and have no final encode to correct them. With 1.0, the new stop can still fire when the bytes fall between the budget and accepted(). I need to check accepted() to be sure this does not change the non-render searches in a way I don't intend.

Tests should pin down a few cases. A render of a short GIF, sampled in full, ends at the first fitting edge above the floor plus 0.02. A long GIF with a sparse sample still aims within 3%. A non-render plan behaves as it does today. estimateShare returns 0 for zero frames and accounts for both the small pass and the banded case.